The tests wait on hard-coded time limits, such as a few seconds of polling or fixed 20–60 s caps, or fixed receive timeouts. On a slow or loaded machine they fail spuriously. Every such wait should use one shared, adjustable hang limit, so slow runs pass and real hangs still fail.

In the SingleInstance test, knock_once polls by hand: up to 200 rounds of QTest::qWait(5), stopping once knocks grows past before. So it gives the first instance only about a second to react before it returns the -1 sentinel. That is the same kind of fixed budget found elsewhere in the suite: qWaitFor calls with 60000 and 30000, a WaitFor helper capped at 20 s, and receive timeouts of 5000 or 1000. Each picks its own number, and a slow machine can exceed any of them.

I am replacing the loop with QTest::qWaitFor on the same predicate, bounded by qmtest::HangLimit().count(). That keeps one knob for all the tests. It also returns as soon as the knock arrives, so fast runs lose nothing. The sentinel path stays as it is. One edge needs care: the first call expects nullptr while the first instance is still starting. That relies on a knock being recorded with a null window, not on a timeout. So a longer limit should not slow that case, though it is worth checking.